Printing merged guide labels is slow. Each label builds a temporary text box, and the box's default setup reads the country settings to choose its Arial charset. The label then overwrites that font with its own straight away. Across many printed labels this wasted settings lookup adds up. A box should be able to start in a given font without touching the settings, while the default behaviour stays the same for everyone else.

Today the TQV_TextEdit constructor always sets its font to Arial and calls GetCountryCharset(), which reads the settings. DrawMergedGuideLabel creates a TQV_TextEdit per label and then calls SetFont with the label's font, so that settings read is thrown away every time. I'll add a second constructor that takes the owner and a TFont and assigns it before the font's onChange hook is wired up. The existing constructor will delegate to it with an Arial/country-charset font built in a local helper, so its behaviour is unchanged. This is better than caching the charset globally, because a cache could go stale if the settings change. DrawMergedGuideLabel then passes label.font to the constructor and drops its SetFont call.

While I'm here I want to tidy up some duplication. The alignment-code table is copied in drawHorizontal and in the guide label's DrawToCanvas, so it becomes a shared TextAlignFlags(alignment, wordWrap). The metafile recording in RenderToMetafile moves into a private recordInto(mf, clipped). AdjustBounds can return early when autosize is off, before it computes NaturalSize. A test should confirm that the font-taking constructor ends up with exactly the given font and that FParentFont is false. It should also confirm that the default constructor still gives Arial in the country charset.